Each end-to-end test of corvadin-cli sets up its own sandbox and local board site. It starts the site, makes the working folder, and points CORVADIN_SITE_HOST and CORVADIN_IMAGE_HOST at the site. The terminal-width test repeats all of this word for word. Give these tests one shared setup so the terminal test gets its work folder and environment the same way the others do. The duplicated setup drifts easily, and a fix made in one copy misses the rest.

Today the terminal test's fixture derives from ::testing::Test and owns its own Sandbox and BoardSite. Its SetUp throttles the site's bandwidth, asserts that the site starts, and adds the slow board. It then creates sandbox.path() + "work", copies the system environment, inserts both host variables and removes COLUMNS. The args helper builds the -w path from the sandbox by hand. The retries, shared-folder and cookies tests carry near-identical copies of this, along with their own Result structs and run or start helpers. I am moving all of them onto a common CliFixture so that each test's fixture holds only what is specific to it.

For this file, the fixture now derives from CliFixture and drops its own sandbox and site members. It calls CliFixture::SetUp() after changing the options, because the bandwidth limit has to be set before the site starts. The board is added only after that call. It takes env from environment() and still removes COLUMNS, since the pseudo-terminal width must decide the layout. args uses work() in place of the hand-built path. One thing to check is whether environment() sandboxes HOME the way the shared-folder and cookies tests do. If it does, the terminal test also ends up under the base fixture's home check, so it should still pass there. The existing width assertions stay as they are. A test should pin down that progress lines still fit the chosen width, also after a resize.